Start-up binds a fixed set of design ids by name, but nothing verifies how that happens. Nothing checks that each name is looked up once, in the order the design description lists its first parameters, or what happens when the loaded design lacks one of those names. I want every solo applet to show both behaviours. The ids should be looked up in that order. A missing name should produce exactly one "cannot retrieve ZT id" warning naming it, and the board should still open cleanly and answer queries. This matters because a design that drifts by one parameter should not break start-up, and its cause should be easy to find.

The existing start-up tests cover cases such as opening with no design, where the record is null, the open error is -100 and no design is loaded. Nothing looks at which names start-up asks the design for, or in what order, and nothing exercises a design that is missing one of the bound names. Each applet binds a different number of leading parameters: 171, 166, 164, 161, 149 and 142. So the expectation has to be per applet, indexed by the test parameter.

I don't want to hard-code long name lists. Instead I read the applet's own design.txt from under the source tree, parse it with parseDescription, and take the first `bound` parameter names as the expected order. After opening a SoloBoard, I compare that list with the matching prefix of lookedUpNames(). The metadata step looks up names of its own after the binding, so I truncate to the bound rather than compare the whole list. I also assert there are at least `bound` entries before truncating, so a short list fails clearly instead of passing by accident.

For the missing-name case, I pick Device1_Process1_Trigger_TriggerCam0_PulseFormGenerators_Clear_Mode, the generators' clear that start-up writes. I first assert it lies inside the bound for every applet, so the test can't quietly stop covering anything. I erase it from the parsed content and reset the simulation and the log relay. I note the line count, then hand a design built from the reduced content to substituteNextLoad before opening a fresh board. The warnings since that mark are filtered to those whose message starts with "cannot retrieve ZT id". Filtering by prefix keeps unrelated warnings, such as failures to write the now-absent parameter, out of the comparison.

The test pins several things. There must be exactly one such line, with the quoted name in the exact message format. The record must exist and the open error must be 0. lookedUpNames() must still reach at least `bound` entries, which shows the lookups carry on past the gap rather than stopping. Finally, getInt(300200, 0) must return 1, so the applet still answers as usual. If start-up turns out to abort or repeat lookups on a missing id, this test is where that shows, and the start-up code would need a look.